When another terminal holds a data file, the splash keeps saying "起動しています…" (starting up) while the program waits, which can take up to the busy timeout. The user cannot tell why it stalls. The splash should say that the program is waiting for another terminal to release the data file. Once the wait is over it should show the starting line again.

Today the connections wait through the busy handler waitForLock. It pauses in steps up to busyTimeoutMs, and nothing outside it learns that a wait has begun. The splash's Label1 is set once and never changes, so a long lock wait looks like a hang. I want a hook on Database that can be set from outside, a static std::function next to busyTimeoutMs. waitForLock calls it only when count is 0, which is the first pause of a wait, so the UI is told once per wait and not on every retry. The hook runs inside SQLite's callback, so its comment must say it may not touch the database. Keeping the notice generic leaves the db layer free of any UI code.

On the splash side, a scoped guard sets the notice in Form_Activate and clears it on exit. A second guard does the same in Timer1_Timer around the Show_Main retry loop. Clearing matters so that no later wait writes to a label that is gone. After runSequence gets past the folder checks, it puts the starting line back. The busy retry question can then be built from the desk's cause text and the failing file. A test should pin down that the notice fires once, on the first wait, and is empty when not set.